Downloading group turnover from the register gives no sense of progress and cannot be stopped partway. A user has to wait for the last frame or kill the program. The download should show how many frames have come in so far and honour a stop request from the dialog, and the caller should be able to tell a user stop from a finished read.

Separately, saving the sales CSV must never leave a half-written file. If the write fails, any file already at that path should stay exactly as it was.

Today readGroupTurnover sends code 6 with 0x8001 and parameter 0, then reads 92-byte frames. It returns only the collected lines and an ok flag that means the last frame arrived. A check failure sends acknowledgement 1 and ends, and an error or empty answer shows "Wystapił błąd transmisji" and ends. There is no other way out and no progress report. Months are often empty, so the line count alone says little about how far the read has got. I'll add a frame counter that counts every frame, empty months included. That count becomes the progress value passed to TransferUi. Each turn of the loop checks whether a stop was asked through the ui. On a stop the function sends acknowledgement 4 and returns with a stopped flag set and ok left false. Callers can then show "stopped" rather than an error.

TransferUi probably needs a way to be asked for a stop, so that still needs a look. Callers of readGroupTurnover also need checking, so that a user stop isn't reported as a transmission failure. For writeSalesCsv, writing to a temporary file and committing atomically (something like QSaveFile) keeps an old file intact on failure. The doc comment should state that promise.

Tests should cover these cases:
- a stop after N frames gives frames == N, stopped true, ok false, and acknowledgement 4 is sent;
- a full read counts empty frames;
- a failed CSV write leaves the existing file's bytes unchanged.